The restore-point fuzz harness no longer reaches the new restore checks. Restore now looks at a marker naming the language pair, compares each table's layout with the table it replaces, and guards against entries that unpack far past their declared size. The harness session has no languages set, and every data table in it has the same two-column layout. So marked seeds are turned away early, and their tables never match the ones they would replace. The harness should accept seeds of the English–Spanish pair, and the replacement path should be exercised. The seed description should also say what the new marked seeds contain.

Today the harness's World builds a session with a temporary data folder, the fuzz database key and the archive password. It then creates food.dbf, verbs.dbf and tk.dbf, all with the same two character fields, Primary and Banked. That was enough while restore only unpacked entries and checked tables in general terms. Restore now does more. A restore point carries a marker entry for its language pair. Before swapping anything in, the restore code compares the layout of each incoming table with the table already in the folder. With no primaryLanguage or learningLanguage on the session, a marked seed probably cannot match the pair and stops there. With one shared layout for all three tables, a seed's food or verbs table would be rejected as a mismatch before any replacement code runs.

I'll set the session to English and Spanish, the same as the test fixture, so seeds written for that pair get past the marker check. For the tables, I'll give each one the layout that the seeds' tables have. Food gets WORD, ID and SEEN. Verbs gets the nine-field table covering C, N, D, L, I, W and F types, including decimals. Tk keeps Primary and Banked. That way a seed's tables can actually replace them. I could instead build these from the program's category layouts, but the seeds were written with these specific layouts, so matching the seeds is what lets mutations reach deep into the restore code. I'll keep a single loop and choose the field list by file name, so each table still gets its first field filled with its own name.

One edge case: field 1 differs by table. It is a 'W' field for food and a 'C' field for the other two. The existing assign call should still work for both, but I need to confirm that assigning a short Latin-1 name to a 'W' field of width 20 behaves. I'll also extend the header comment. It should name the marked seeds (marked, foreign_pair, bomb, lying_size), say that they carry an English–Spanish or English–French marker and unprotected tables, and note that lying_size states 1,000 bytes as its unpacked size.

Fuzzing can't assert much, but the harness should pin down the expected outcomes. A foreign-pair seed is refused and leaves the tables untouched. An oversized entry fails cleanly and does not crash. A matching seed reaches the replacement path.